An I/O stop today only reaches the visible run window. Runs started elsewhere keep going, such as a host's offset runs or a calibration marking. An I/O pause likewise leaves runs that cannot pause still marking. A stop should end every run, whoever started it, and a delayed stop should too. A pause should pause the run box and stop the runs that cannot pause. This matters because a machine stop has to be dependable.

At present IOStopRun, IOPauseRun and StopWithDelay send their command only to the visible run window. Once that window is ending, only stops and pauses are still carried out. A stop from the I/O line therefore misses runs that another source started: the host's offset runs on the scribe port, the executor's calibration marking, and the job's current document. I want starts and previews to keep going only to the visible window. A stop should go through the same path as the host's stop, TQMarkStop, which ends every run of the system. A pause should pause the run box and call StopRunsWithoutPause for the rest, because those runs have no paused state and would otherwise keep marking. StopWithDelay becomes a delayed stop of everything. A delayed stop still pending when the window goes does nothing, as before.

There are edge cases. The offset runs queued behind a stopped one must be answered as stopped and never start, which is what DropQueuedOffsets handles. A work pass that interrupted a red-light loop may end on the card just as the stop comes. Its end may still be queued on the GUI thread, so the stop flag has to go up even when no worker runs, and the loop must not restart the preview. Tests should pin this down for the box's stop button, F8 and the host's stop. In each case the preview must not start again, no further card task may start, and the status must read "完成或终止运行...".